When filtered data is being recorded, the .kdh header written next to the recording does not mention the digital filter. The header's bandwidth line reads "SR/2 (no filter)", so someone reading the file later cannot tell the data was low- or high-pass filtered, or at what cut-off.

Right now kdhHeader fills the model's template with range, rate, time, active channels and, when there is one, the oversampling ratio. DataWriterConsumer::writeHeader passes those in and nothing else. The template's "Final Bandwidth: SR/2 (no filter)" line only describes the analog side, so when the user has chosen filtered data with the digital filter active, the header misdescribes the data. I'll add an optional filter argument, holding the cut-off and whether it is low-pass, to kdhHeader. When it is given, a "Digital filter: low/high pass, cut-off …" line goes directly after the bandwidth line. I prefer this to changing the bandwidth text itself, since that line stays accurate for the analog path.

The header should name the filter only when it actually changes the data. That means filtered data is chosen, and the device reports the filter as in effect. The library needs a getter for this. It counts as in effect only when the filter is enabled and its cut-off is below half the sampling rate; otherwise the filtered data equal the raw data. Existing callers of kdhHeader, such as the oversampling test, now pass std::nullopt. A test should check four cases: a low-pass line, a high-pass line, nothing when raw data is recorded, and nothing when the filter is off. It should also check that the line sits right after the bandwidth line and appears only once.